Exporting the work program to Excel only produces the monthly financial program (and any kind outside 0 to 4). Asking for the physical program or for the materials, machinery or labour programs just shows "No implementado aún!!!" and writes nothing, so users cannot get those reports at all. The export should write every kind into the "Programa Obra" sheet. The resource kinds should show amounts or quantities depending on the option, with each input listed under its budget line. The financial program should also get an S-curve sheet, and the resource programs a consolidated summary sheet.

Today Escribe creates the workbook with the sheet "Programa Obra" and writes only the financial program, which also covers any Tipo outside 0 to 4. For the other kinds it shows "No implementado aún!!!" and leaves the file alone. The file is replaced only when the whole program was written, and failures go to message boxes and to sErrores. The layout of the financial sheet is a header block, a day-by-day calendar, a row pair per budget line with amounts per month and a bar over the worked days, subtotals per section and a totals row, all sums as live formulas. That layout is general enough to carry the other kinds, so I want to extend it rather than add a separate writer per kind.

The kinds map as follows: 0 is physical, 1 and out-of-range values are financial, and 2 to 4 are materials, machinery and labour by concept. In the resource kinds each budget line gets one row per input beneath its row pair. Importes chooses between amounts and quantities there. Both the financial and resource kinds also get foot rows. The financial program adds a "Curva S" sheet and the resource kinds add a "Consolidado" sheet. Since I am generalising the per-line writer instead of cloning it, the subtotal and total formulas must skip the input rows, or the sums will count inputs twice. The "write everything or keep the old file" rule has to hold for the extra sheets as well. The header comment and the Escribe doc need rewriting, because they still describe a monthly-only, financial-only writer.

Edge cases to watch are lines with no inputs, inputs used by several lines when building "Consolidado", and the out-of-range Tipo, which must still behave as financial. Tests should check the following. Each kind writes a file with the expected sheets. Resource rows switch between amounts and quantities with Importes. Formulas in the section and total rows reference only line rows. A failure leaves the previous file untouched.